Loading the role base data reads many ini files one after another, and each one gets a freshly allocated file image that is freed again right after. That churn of large buffers is wasted work at startup. Files read back to back should reuse the same image memory, with parsing unchanged.

Today `CZorIni::AllocateImage` does a `new (std::nothrow)` of `nSize + IMAGE_PADDING` bytes into a plain `unique_ptr<char[]>` and advises large pages on it. The block is freed when the object resets or dies. `C3DRoleBaseData::Create` runs its loaders in a row, so every file pays for a fresh large allocation and a fresh page hint. A cache held inside `CZorIni` would not help, because each loader probably builds its own instance. The block has to outlive that instance. I give `m_pBuffer` a `CImageRelease` deleter and allocate through `CImageRelease::Allocate`. A scoped `CImageReuse` in `Create`, next to the existing `CLogBatch`, lets a released block be parked and handed to the next allocation. Reuse stays limited to that batch, and other callers behave as before. The page hint probably belongs in the allocator now, so it runs once per fresh block.

A reused block may be larger than needed, and it still holds bytes from the previous file. I need to check that `Allocate` zeroes the padding after the new image each time. The member comment should then speak of zero padding rather than "size + 1 bytes". The failure path still resets the buffer and compares it to `nullptr`, which works with a custom deleter. A test should open a larger file and then a smaller one inside one reuse scope, and confirm the second parses with no leftover bytes past its end. It should also confirm that memory is freed once the scope ends, and that a failed allocation still makes the function return false.